Two places in the scratch-folder code do the same work: the journal check before a decision, and removing a scratch folder that has no journal. Both list what was set aside in the folder's eski/ directory, each with its own copy of the lookup. The copies already handle a folder that cannot be opened in different ways, and they will drift further if only one is fixed. I want one shared notion of "what lies in eski/" that both callers use. Every message and outcome should stay exactly as it is today.

Both places walk eski/ the same way today. In `Gunluk::denetle` and in `gunluksuzKaldir`, the code resolves `<name>/eski` with `yerBul(..., false)`. It checks that the result is open and that `turu` reports a `Tur::Klasor`. Then it opens it with `klasorAc` and gathers entries with `dosyalariTopla` into files and "others", the things that are neither files nor folders, or could not be read. If eski/ is missing or is not a folder, both skip the whole block. The one difference is what happens when the folder exists but `klasorAc` fails. `denetle` appends an empty string to `baskalari` so that eski/ itself counts as the unreadable entry. `gunluksuzKaldir` instead tests `!fd.acik()` directly in its failure condition.

Those two treatments give the same result. In `gunluksuzKaldir`, the message path is built from `(dosyalar + baskalari).value(0)`. With both lists empty and the folder unopenable, `value(0)` yields an empty string, so the message names eski/ itself. If the empty string sits in `baskalari` instead, `value(0)` returns that same empty string, and the non-empty check fires just as `!fd.acik()` did. So I can adopt the `denetle` convention everywhere: an unreadable eski/ shows up as `""` in the others list. After that the second caller no longer needs to know about the descriptor at all.

That points to a small free function next to `dosyalariTopla`. It takes the root and the scratch folder's name and fills the two lists. It returns without touching them when eski/ is absent or not a folder, and appends `""` when the folder cannot be opened. I considered making it return a bool or an open `Fd`. Then each caller would have to repeat the "could not open" branch, which is the very thing that differed between them. Folding that case into the others list keeps both call sites down to "collect, then judge". The comment on the helper should say that `""` stands for eski/ itself, because callers rely on it when building paths.

The call sites then keep their own judgement unchanged. `denetle` still rejects any file whose `m_durum` entry lacks `kenaraBasladi`, with "Kenara konmuş ama günlükte yazılı olmayan bir dosya". It checks files first, and only then reports the first other entry as "Okunamayan bir kayıt" via `eskiYol`. For the unreadable-folder case that is `eskiYol("")`, as before. `gunluksuzKaldir` still refuses when either list is non-empty and keeps its message text and native-separator path. It is also no longer nested inside the folder-type check. That is fine, because the helper leaves the lists empty in that case and the refusal does not fire.

There are edge cases to keep in mind. eski/ might be a link or a plain file rather than a folder. `turu` is what decides that, so the helper must keep the `turu` check rather than just trying to open the folder. Nested folders inside eski/ are handled by `dosyalariTopla` with its prefix argument, which I leave alone. Ordering also matters in `denetle`: a recorded file listed before an unreadable entry should still be checked first, and it is.

Existing tests around journal checks and journal-less cleanup should keep passing untouched, since behaviour does not change. One test would be worth pinning down, if it is not already covered. It would make eski/ exist but unopenable, for example with permissions removed, and assert two things. First, `gunluksuzKaldir` refuses with a message naming eski/. Second, the journal check reports an unreadable record at eski/. Those assertions tie the `""` convention to both callers. A second case, a stray file in eski/ with no journal entry, covers the files branch.